ScriptReader always passes each finished logical line straight to the line classifier. A test therefore cannot read a script and simply inspect the logical lines the reader produces. Tests need a way to capture those lines without classifying them, so line joining and continuation handling can be checked in isolation.

Right now ScriptReader::Run reads each logical line with ReadLogical and, when m_line is non-empty, calls ClassifyLine(*this) unconditionally. It then restores g_script.loadFileIndex, because an include may have moved it. That hard-wires the reader to the classifier, so any test of continuation and joining goes through classification and its side effects. I'll let the constructor take an optional destination for finished lines. It will be a plain function pointer plus a void* context, defaulting to nullptr, and Run calls it in place of ClassifyLine when it is set. A function pointer keeps the reader free of virtual dispatch and std::function, and defaulting both arguments means existing callers need no changes.

The sink takes the reader by reference, so it can pull whatever line state it needs. I need a forward declaration of ScriptReader ahead of the alias. The loadFileIndex restore still runs after the sink, which is harmless. A test should record lines through a sink and pin down that empty logical lines never reach it. It should also confirm that a null sink still classifies as before.